The error messages from customMaterial spell lattice names inconsistently: "zincblende" and lowercase "hcp". Users see these messages, so they should use the standard forms, "zinc blende" and "HCP", to match how the lattices are normally written.

customMaterial checks its inputs and returns platform::fail with a text message. Three of these messages name a lattice in an odd way. The element-count check for LatticeKind::ZincBlende says "zincblende" as one word. The two Hcp checks, one for a missing c and one for a c given to a non-HCP lattice, say "hcp" in lowercase. The logic is fine; only the wording is off. So I am changing just the string literals to "zinc blende" and "HCP" and leaving every condition and bound alone, including the 0.1 to 1000 Angstrom range messages.

Any test that matches these error strings exactly will break and needs updating. I should search the project for the old spellings, probably in tests or in docs that quote the messages. A test should pin the exact text for three cases: an HCP lattice with no c, a non-HCP lattice with c set, and zinc blende with too many elements.